The property sheet has two problems. First, clicking into the top row's value, whose editor opens along with the sheet, is meant to select the whole value, so that typing replaces it as in every other row. With a real mouse it does not: the click just places the cursor, and dragging can change the selection. Second, the sheet is sized only from its rows, so a long title such as "… Properties" gets cut off in the title bar. Every English sheet title should show in full, and the first click should select the whole value.

The first-click helper, SelectOnFirstClick, filters its line edit's events. Today it looks only at MouseButtonPress. If the edit already has focus, it lets the press through. Otherwise it sets focus with Qt::MouseFocusReason, selects everything and eats the press. This is fine for a press that reaches the filter before any focus change. A press from the display server is different: Qt moves focus to the clicked widget first and then delivers the press. So by the time the filter runs, hasFocus() is already true, the press goes through, and QLineEdit puts the cursor where the user clicked. The selection never happens.

I need to recognise focus that came with this very press. When the filter sees a FocusIn whose reason is MouseFocusReason, I set a flag, focusedByPress_, and clear it with a zero-delay QTimer::singleShot. The press arrives within the same dispatch, so it still sees the flag; a later unrelated press does not. The press case then treats "has focus but only just got it from this press" the same as "has no focus". It clears the flag, selects all and eats the press. I could reorder or hook focusInEvent on the edit instead, but the helper is an event filter parented to the edit, and FocusIn arrives through the same filter, so keeping all the logic there is the smallest change.

Eating only the press is not enough. The moves that follow with the left button held, and the release, still reach QLineEdit. A drag would then reshape the selection, and the rest of the click could still move the cursor. So after an eaten press I set swallowing_, eat MouseMove while the left button is down, and eat the matching release, which clears swallowing_. A FocusOut also clears it, so a click that loses focus part-way cannot leave the edit deaf to later mouse input. Moves without the button held still pass, so hover behaviour is unchanged. A synthetic press that arrives without a focus change still takes the not-focused path, as before. This needs <QFocusEvent> and <QMouseEvent>.

For the width, FormShow resizes to the larger of 220 and keyColumnWidth_ + 120, which ignores the title. I am adding a TitleBarWidth() helper, declared in the header, and folding it into the same std::max, now over an initializer list. It is probably worth checking that <algorithm> is already included. Window managers usually draw the title in bold, beside an icon and the minimise and close buttons, each about as wide as the bar is high. So I take the application font for "QMdiSubWindowTitleBar" and make it bold. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8. The result is the title's horizontalAdvance plus four bar widths: three for the icon and buttons and one to spare. I cannot ask the real window manager, so this is an estimate that errs on the wide side. That needs <QApplication> and <QStyle>.

Because FormShow runs on every showing and reads windowTitle() at that point, a caption set before showing is what gets measured. The minimum of 220 and the key-column rule still apply when they are larger, and the maximised-state reset stays as it is.

The test should read the English language file and take every line ending in " Properties". For each one it should set the caption, call FormShow, and require the width to be at least the bold title's advance plus room for three 20-pixel buttons. It should also assert that more than 20 such titles were found, so that an empty or moved file cannot pass silently. The click behaviour is harder to pin down, because a test press normally does not move focus first. It would need a FocusIn sent by hand ahead of the press.